The `Dialogs` interface now has a folder chooser, so every implementation has to provide one. The scripted dialogs used in tests have none. That blocks building them and leaves tests unable to answer a folder prompt or check that one was shown. Tests need to script folder answers the same way they already script file answers.

`ScriptedDialogs` records each box it shows in `shown` and answers from per-kind queues: `answers`, `inputs` and `files`. Each queue is commented as defaulting to cancelled, or to OK for messages, once it runs dry. Since `Dialogs` gains `chooseFolder(title, start)`, the scripted double has to override it. Elsewhere the window's run boxes and the CLI dialogs appear to handle it as well. I'm mirroring the file path rather than reusing the `files` queue. A separate `folders` deque keeps test scripts unambiguous when a flow asks for a folder and also a file.

The call also records a `Shown` entry holding the start folder, the title, `MessageIcon::None` and `MessageButtons::OkCancel`. That means `last()` and `texts()` see it, and tests can check which folder was proposed. An empty queue gives `std::nullopt`, so a test that scripts nothing sees the user cancelling. Tests should cover three things: a scripted folder comes back, a second call falls back to cancelled, and the start path shows up in `texts()`.